Text lookups across the player use opaque string codes such as "l30", "l31", "e5" or "l35" scattered through many files. A reader cannot tell what message a call shows without opening the text table. A mistyped code compiles silently and only fails at run time. Every lookup should instead name the message it means, so the code reads plainly and typos are caught when building.

In this screen-content renderer, the `Label` helper takes a `const char*` key and wraps `GetText(app, key)`, followed by a hidden DIV opener, in `UCase`. The replacement table calls it three times with raw codes for the audio, image and text section headers: "l30", "l31" and "l32". The same pattern of bare literals appears in the result messages, certificate print button, review form, login notes and record-folder errors. I am putting one set of named constants in a shared `session/text_keys.h` header, under a `text_key` namespace. Each constant keeps its current code string. The `text_key::kAudio`, `kImage` and `kText` constants replace the literals here. The other files switch to their own keys, such as `kFailedMessage`, `kMediaModified` and `kCannotCreateRecord`.

`Label`'s parameter becomes `std::string_view`, and so does `text_key` in `ShowResultMessage`. This works only if `GetText` accepts a string_view, or something it converts to, so that needs a check in the text table header. I prefer named constants to an enum because callers still pass plain keys, so `GetText` and the table format stay as they are. A test should confirm that each constant maps to its old code. For example, the audio label should still render "l30"'s text in upper case, so the headers look identical.